Dragging a row out of the function list always starts a real QDrag and runs its modal drag loop. Because of that, tests cannot exercise the drag path: there is no way to see what the list hands off, and no way to deliver that data to a drop target without a live drag session. The function list's drag-out should be testable the same way its confirmation prompt already is, while real use keeps dropping functions as it does today.

Right now mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from dragFrom_. It then resets dragFrom_. If the row still lies within model_.Rows(), it builds a QDrag itself, attaches the FunctionMimeData for that row and calls exec with Qt::CopyAction. That exec is a blocking, platform-driven loop that a test cannot drive. The widget already uses an injectable hook for exactly this kind of trouble: AskFn and SetAsk replace the modal question in tests. I follow that pattern instead of subclassing or adding a test-only virtual.

I add a std::function member that receives the QMimeData pointer. Its default, set in the constructor, does what the code does now: a QDrag parented to this, setMimeData, exec with CopyAction. mouseMoveEvent keeps its distance test and its row bounds check, and only hands off the released data.

Ownership needs care. The callee now owns the data. QDrag takes it in the default, and a test replacement has to free it or pass it on to a drop target. The header has to declare the alias and the setter, and forward-declare QMimeData.

A test should pin down three things. Pressing on a row and moving past the drag distance calls the hook once, with that row's mime data. A move shorter than the drag distance does not call it. A press beyond the last row does not call it.